Bringing the in-memory copy up to date checks that it still holds every table of the copy it replaces. That check reads and compares both full table lists every time, even when nothing in the schema changed. Unchanged schemas should skip that work and be accepted right away.

Today `HoldsEveryTableOf` calls `TableNames` on both connections and runs `std::includes` over the sorted results. It probably runs each time the copy is taken again, which can be on every write. Almost always the schema has not moved, so the parse is wasted. SQLite already tracks this: the schema cookie in the database header, at byte offset 40, changes with every schema change. If both connections show the same cookie, they hold the same tables. I read the cookie with `sqlite3_serialize` and `SQLITE_SERIALIZE_NOCOPY`, which costs nothing. I decode its four bytes big-endian. This works only for in-memory databases.

Edge cases: `NOCOPY` returns null when the database is not one contiguous memory image. A database can also be empty, or shorter than 44 bytes. In all those cases I return 0 and never treat 0 as a match, so the old name comparison still decides. Equal cookies across two unrelated databases could in principle mislead, but here both sides are copies of the same store. A test should cover three cases: copies with equal schemas pass, a dropped table still fails, and an empty or file-backed connection falls back to the name comparison.